Some source lines in the Qt-backed files run past the project's column width, and one-line function bodies are written inline. Other code is wrapped. The style should be consistent across files so a formatter check passes and reviews aren't cluttered by reflow noise.

In this file, setAnswerHook puts its whole body on the declaration line. In showModally, the ternary that picks the parent widget from owner_ and its frameWindow() makes one overlong line. Neither is wrong in behaviour. They just differ from how the project's formatter lays out code, and the same pattern repeats across sibling files: short helpers like edit, box, tabs, view and the IWindow accessors, long connect calls, and long ternaries. It looks as if short functions on a single line are no longer wanted, with lines wrapped at a fixed width.

I'll reformat only. I'll break setAnswerHook into a normal braced body and wrap the parent initializer after the equals sign. Logic, names and the DontUseNativeDialog comment stay exactly the same. It's better to run the same formatter configuration over every touched file than to hand-edit, so the result stays reproducible. There's nothing new to test. The existing tests should still pass, and a formatting check should come back clean.